Callers have no way to know whether internet work is in flight or to wait until it settles. Worker-driven async requests and synchronous transfers on the calling thread both need counting. Callers want to query activity (busy flag plus a started count) and block with a timeout until idle.

Today the registry tracks only whether its worker is running (running_), and only internally. A synchronous transfer runs curl_easy_perform inside Transfer::PerformHere on the caller's thread and never touches the registry. So any notion of "busy" built on the worker alone would report idle during a blocking request. I want a busy state that covers both: worker running or a non-zero count of sync transfers. I also want a monotonically increasing started counter that bumps for each posted command that is not a close, and for each sync transfer. Then a caller can tell whether anything new began between two samples. Both live under the existing mu, with a condition variable notified when the worker stops and when the sync count drops to zero. Notifying under the lock means a waiter cannot miss it.

The registry is private to its file, and Transfer lives elsewhere. So this header needs two narrow entry points that PerformHere brackets around the perform and Finish call. I leave Prepare's early-error path outside the bracket. A test should check that busy is true during a blocking transfer and false after. It should also check that waiting for idle returns false on timeout while work is pending and true once the worker exits.